Error counts from the FlexIO devices are kept in one process-wide table. Every serial, polling and Ethernet device, and every configurator, adds to the same counters. Two devices or two configurators in one process cannot be told apart. A test that checks one error code can be thrown off by anything else that logged earlier, so some tests have to wipe the shared table first. I want each device to report into an error log that its owner supplies. The configurator should own a log for the devices it creates, and callers should be able to read and reset that log.

Right now a device built with its default constructor, or with only a room-wait time as on the COM port, logs through free functions into hidden global state. The tests read that state with GetFlexIOErrorCount(code) and clear it with ResetFlexIOErrors(). Because the counters are shared, most checks take a "before" value and expect "before + 1" afterwards. SplitWritesWithPausesAreReassembled has to reset the whole table before it can assert that code 147 is zero. That works only while nothing else in the process is logging. It says nothing about which device raised the error.

The root cause is that a device never learns where its errors go. My fix is to make the log a constructor dependency. Each device takes a FlexIOErrorLog reference as its first argument. On the COM port the optional room-wait time follows it, as in device(errorLog, kRoomWaitMs). I considered keeping a default constructor that falls back to a global log. I am not doing that, because it keeps the hidden path alive and lets new code miss the log without any complaint. A required reference makes every owner decide. The configurator's factory receives the log too, so its signature becomes (int type, FlexIOErrorLog&). The configurator owns that log and exposes it through ErrorLog(), so callers can query counts such as 188 or 243 on the configurator they are using.

Lifetime is the main edge case. The device keeps a reference, so the log has to outlive the device. In the sim fixtures I declare errorLog just before device_. Members are destroyed in reverse order, so the device and its service thread stop before the log goes away. device_ stays the last member, so the existing "destroyed first" guarantee about the collector still holds. The service thread logs hang-ups (15), refused and failed writes (97, 92) and short writes (98) while the test thread polls GetCount, sometimes inside WaitUntil. The log therefore probably needs its own locking. I still need to check that it guards both writes and reads.

Sharing also needs a look. In the table-driven tests, one log serves every loop case, and PortIsExclusive gives the second device the fixture's log. That is fine because the checks compare against a "before" taken just ahead of the action. Within one shared log, a delta is still the honest measure. The split-write test keeps its reset, now errorLog.Reset(). It only clears the fixture's own log, so the zero check for 147 depends on this device alone.

Beyond this file, the change has to reach several places. The device base class and the COM, polling and Ethernet constructors need updating, as do FakeDevice and the configurator's factory type and accessor. The polling-port and Ethernet tests follow the same pattern. Production code that builds devices needs updating as well. Once nothing uses the global counters, I can remove them, but I need to search for remaining callers before I do.

The tests should pin down several things. Each open failure (16 for the COM port, 17 for polling) must land in the log passed to that device and count exactly once. Second-open (111) and exclusive-port (16) must be attributed to the log the failing device was given. Background errors from the service thread must show up in the same log the test reads. Configurator-level codes must be visible through ErrorLog(). The existing delivery-problem checks, which wait for at least two new entries, carry over unchanged against the instance log.